The test support code and the host tests have grown heavier than they need to be. The fake relay used by the client tests validates poll queries as strictly as a real server would, although the clients' own tests already check the queries they build. It also carries helpers that nothing needs. Several host tests overlap, and some spend many seconds on what a unit test already covers. I want a leaner fake relay and a shorter, faster suite that keeps the same coverage: posting, repeats and conflicts, waking polls, stopping, and the request deadline.

Right now `TestRelay::pollClips` fully validates the poll query. It splits the part after `?` with `queryItems`. It answers 400 for more than two items, for unknown names and for duplicates. It parses `after` and `wait` through a `from_chars`-based `decimal` helper and refuses empty, negative or trailing-garbage values, as well as a wait above `kMaxWaitSeconds`. The deadline is then the smaller of the requested seconds and `maxWait_`, a field that `setMaxWait` can lower. That is a second copy of the server's query rules inside a test double. The fake only has to behave plausibly for well-formed client queries, and the clients' query strings are already covered by their own tests.

I'll replace all of that with a small lookup. It finds `name=` in the target and reads the number after it with `std::atoll`, and it uses 0 when the name is missing. `after` becomes the cursor as is. `wait` is clamped into the range 0 to `kMaxWaitSeconds` and becomes the deadline directly. Since `decimal` goes away, `<charconv>` gives way to `<cstdlib>`. I keep the clamp rather than dropping it, because an unbounded wait from a malformed test query would hang a test instead of ending it. I'd rather not keep a slimmed-down validator either: any 400 path in the fake is behaviour someone will eventually lean on without meaning to.

This lookup has known edge cases. A plain substring search could match `after=` inside some longer parameter name, but the clients only send `after` and `wait`, so that's acceptable. A non-numeric value reads as 0. A negative `wait` clamps to 0. A negative `after` passes through, and since every stored seq is greater than it, the poll returns every clip, which is harmless. The loop still returns 503 when stopping and 401 for an unknown room. It still answers as soon as the cursor differs from the room's sequence or the deadline passes, and it still filters clips with `seq > cursor`.

`setMaxWait`, `maxWait_`, `waitForRequests` and `clips(room)` go from both the header and the source. Before deleting them I have to confirm that no test calls them. I'm fairly sure none do now, but a build across all test targets will settle it. I also need to check whether `queryItems` and the `<set>` include are still used elsewhere in this file before touching them.

On the host tests, `StoresAClipOnceAndAnswersRepeatsWithItsSeq` overlaps two other tests. Its coverage of the largest envelope and the per-post seq can move into the 40-clip byte-for-byte test: make clip 2 the 40976-byte envelope and check each post's returned seq. The repeat and conflict seq checks can move into the waking-poll test, which already posts both, so it should assert that each answers with seq 1. `TakesNoNewConnectionsAndIsNotRestarted` can join the port-freeing stop test once `waitUntilFinished` there becomes an ASSERT. The five-second trickle test over a real socket is slow, and the request reader's unit test already covers that deadline. I'll tighten that unit script to five one-second pieces so the last one lands exactly at the deadline. The `address`/`hostString` test goes as well, along with its `<arpa/inet.h>` include.

Afterwards the suite should still show these things. The merged tests must keep asserting status codes and seq values for first posts, repeats and conflicts. A waiting poll must stay asleep through repeats and wake on a new clip. A stopped host must refuse connections and must not start again. The reader must still answer 400 once five seconds pass. The client poll tests must still pass against the simplified relay.